When the program is slow to handle events, double-click detection for touch pauses misfires. A press is timed by when the window gets to it, not by when the user made it, so a late-handled pair of clicks can look like a double click when it was not one, or the reverse. Also, any slide that began after a press drops the next press, even if the press did not start it, for example a reply popping a screen. The second press of a double click should be dropped only when it falls within the desktop's double-click interval by the desktop's own press times, and only when the first press caused the slide.

Today sendTouches reads RunLoop::main().now() and hands that to countPress as the press time. countPress treats the press as a second click when it is near the last press and less than the interval after it. It then drops the press if m_pausedSincePress is set. TouchPause sets that flag for every pause, whatever started it. Two things go wrong. The run loop's clock measures when we handled the press, so a stall stretches or shrinks the gap the desktop actually saw. And a pause started by something unrelated, like an asynchronous reply popping a screen, makes the next double click's second press vanish.

For timing, the Qt mouse press already carries a timestamp in milliseconds. I'll let the caller pass it as an optional desktopTime in seconds. The default stays nullopt, so existing callers and tests keep the run-loop clock. Events the program makes itself have a zero timestamp, so those go through as nullopt too. The two clocks have unrelated origins, so I'll record in Press whether the time came from the desktop clock. Presses timed by different clocks never pair up. I'll also require the new time to be at least the old one, so a backwards jump can't produce a negative gap that passes the interval check.

For attribution, I'll replace the global m_pausedSincePress with a startedPause bit on the stored Press. That bit is set only when a pause begins while touches are being handled. sendTouches raises an m_handlingTouches mark for its whole duration. That covers the press, its moves and its release, because each of those goes through sendTouches. The mark is put back by a small RAII restorer that saves the previous value. That way a nested sendTouches sent from inside a handler doesn't clear it early when it returns. TouchPause's constructor then marks m_lastPress only if the mark is up and a last press exists.

I considered instead tracking which view or gesture started the pause. That needs knowledge the window doesn't have. "Started while handling this press's events" is simple and matches what the desktop user experiences. One edge case: cancelAllTouches also goes through sendTouches, so a pause started during a cancel would still be credited to the last press. That seems acceptable. countPress still resets m_lastPress on a second click, so a triple click's third press starts afresh. The header comments on sendTouches, isIgnoringTouches and DoubleClick need rewording to match.

Tests should check these cases:
- A double click whose first press starts a slide drops the second press, even after the slide ends.
- A slide started outside touch handling drops nothing.
- A desktop-timed pair is judged by the given times regardless of the run-loop clock.
- A desktop-timed press never pairs with one timed by the run loop.
- A nested touch event inside a handler still leaves the mark raised for a pause started afterwards.